The fake engine used in tests cannot hold an optimization module: setting one is silently dropped and getting one always returns null. Code under test that stores a module on the engine and reads it back can't be exercised. The fake should keep the module and own it the way the real engine does.

Right now the test engine's GetOptimizationModule returns nullptr and SetOptimizationModule ignores its argument. Anything that registers a module and later fetches it gets null, and a module handed over is never freed. The comment I'm adding states the real engine keeps the module and deletes it with itself, so the fake should store it in a std::unique_ptr member and return its raw pointer. Using an owning pointer, not a plain one, keeps ownership matching the real engine and avoids leaks in tests.

One edge case: setting the same pointer again. A bare reset would store the same pointer and then delete the object, leaving a dangling pointer, so I skip it when the pointer is unchanged. Passing nullptr clears and deletes the current module. A test should show that a set module is returned by the getter, and that setting the same pointer twice keeps it alive.